When a headless firmware upgrade fails, the report always says "the unit may be left half-flashed", even when programming never started and the old firmware is still intact. That alarms operators for nothing and hides the case that really matters. The message should say plainly that the unit may have no working firmware and must be upgraded again before use, but only when flashing had begun. When a file has more blocks than the model accepts, a successful run should also report how many blocks were left out.

Right now the Failed branch of the upgrade report adds the half-flashed warning to the failure text, after the programmed and verified block counts, every time. The interrupted path in interruptedWhere adds the same phrase whenever view_.stoppedWhere is set. The wording doesn't say what the operator should do, and it treats "failed before touching flash" the same as "failed mid-write". The upgrade now tracks whether the session touched flash, which it exposes as mayHaveLeftNoFirmware(), so I can choose the text based on that instead of always being pessimistic.

I'll put the warning in a single helper, MayLackFirmware, that names the risk and the remedy ("upgrade it again before use"). Both the Failed branch and interruptedWhere will call it, so the two paths can't drift apart. When flash wasn't touched, the Failed message instead says programming had not begun and the firmware is as it was. I'm leaving interruptedWhere keyed on stoppedWhere, since a stop that gets recorded there already means work was under way.

For success, FirmwareBuffer now has blocksLeftOut(), computed from blocksInFile minus blockCount and clamped at zero. When it's positive, I'll append how many blocks were left out and how many the model takes, so a silently truncated image is visible. Tests should cover three things. A failure before programming must not mention missing firmware. A failure after touching flash must include the re-upgrade advice. An oversized file (for example, kind 3 with more than 124 blocks) should report the left-out count, and a file that fits should report nothing extra.